The stream fuzz targets for the report device (the demo, TCP, archive and serial runs) each carry their own copy of the same setup and feeding code. Each one builds a fake clock, a fuzz device and an extractor. Each one pushes a piece, optionally queues a command, optionally injects a lost-bytes error, and checks at the end that every queued command was written. Each one also splits the input into pieces in `LLVMFuzzerTestOneInput`. Fixes to this shared behaviour have to be made in four places. I want the demo target to use one common harness for all of this while keeping its own demo-specific checks.

Today `DemoRun` owns its own `FuzzClock`, a `shared_ptr<FuzzDevice>` built as a `QV_Simul` device with an ESP or Coldfire peer, a `TQV_ReportDevice` extractor and an `FQueued` counter. Each piece does three things: it pushes the bytes, it calls `QueueCommand` with `FuzzDevice::kCommand` when `kQueueCommand` is set, and it sets `QV_Err_ReceiveBufferOverflow` when `kLoseBytes` is set. At the end of `Recover` it checks `commandWrites == FQueued` and that no commands are pending. The TCP, archive and serial targets repeat this almost line for line, differing only in device type, peer and command choice.

I'll lift all of that into a base class, `PieceStreamRun`, in the shared fuzz header. It holds the clock, device, extractor and queued counter, and offers a `Feed(bytes, command, lose)` step plus `RequireCommandsWritten()`. The input splitting moves into a `FeedPieces(run, data, size, mask)` helper that replaces `ForEachPiece` and calls `run.Piece`. I prefer this to keeping `ForEachPiece` with a lambda in every target, because the byte-view setup is the same in all four and the lambda is the same in three of them. An empty string_view stands for "no command", which lets the serial target pass its rotating `kCommands` entry through the same `Feed` call. Its per-piece `CheckCommandsAccounted` call moves into `Piece` itself, since the helper only calls `Piece`.

`DemoRun` then keeps only `FStructured` and its demo-toggle logic. It still sets demo data in its constructor, still calls `SwitchDemoData` before feeding when `kToggleDemoData` is set, and still makes `kCallsPerPiece` calls after each piece. The order inside a piece has to stay the same: push the bytes, then queue the command, then inject the error. Otherwise the fuzzer would reach different states for the same inputs and the existing corpora would lose value. `Feed` must bump `FQueued` only when a command is actually queued, because `Recover`'s drain loop uses `2 * FQueued + 2` calls. The base members must be protected so `Call`, `Recover` and the demo helpers can still reach `FDevice` and `FExtractor`. The `FuzzClock` using-declaration can go, since the clock now lives in the base class.

To check this, I'll run each target over its existing corpus and confirm it neither crashes nor fails a `Require`. In particular, the final check that every queued command was written and none is pending must still hold. The serial target must still pass its accounting check after every piece.